The frequency shifter manages its own bookkeeping for resting in silence. It keeps its own list of which glides still being in motion keep the unit awake, and it has its own snap and end-of-block hooks. Other effect units do the same, each slightly differently. The shifter should run on the common unit frame the other mixed units are moving to, so that waking, resting, snapping and display publishing behave the same across units and cannot drift apart.

Today FrqShftrEngine derives from MixedFxEngine and overrides updateUnit, snapUnit, beginBlock, processWet, endBlock, advanceWhileResting and keepsRunningInSilence. The last of these hand-lists coarseRamp, fineRamp, outGain and mixer.isRamping(). That kind of list is easy to get wrong: GrnShftrEngine has to re-add the mixer check on top of the base. I am moving the shifter onto FxUnitFrame. Instead of answering a "still running?" query, the constructor registers coarseRamp, fineRamp and outGain with watch(), and the frame decides. Snapping stops being a frame hook. readControls calls a private noexcept snapGlides when settling() is true, and resetUnit reuses the same helper. beginBlock becomes beginAudio. endBlock becomes publishDisplay (numSamples, atRest), which still publishes shiftHz under key 50. The mix share now comes from vo::fx::mixShare15 instead of wetShare.

The analysis and synthesis flushTiny calls move to the end of processPiece. publishDisplay probably also runs at rest, and the flush belongs to audio work. skipSilence must keep stepping the angle in the same pieceLimit() pieces that processing uses, so the oscillator phase stays continuous across a rest. Tests should pin a few things. A knob change during silence should keep the unit awake until the glides settle. Key 50 should still update every block. The angle after a rest should match the angle from processing silence. I still need to check that mixShare15 gives the same curve wetShare did.